When a download begins, the session splits a taken run of pieces onto a second connection before the first request has got any answer. For small files the first answer often brings the whole file, so the second connection is opened only to be closed almost at once. No run should be shared until the request that took it has been answered.

Today assignIdleDownloaders tries pickFree and then pickSplit, first with the window and then without it. pickSplit halves the longest run of a taken piece and the free pieces behind it without knowing whether the downloader working that run has heard back from the server. So an idle downloader grabs the second half right away. The handler keeps the status code in onStatus, but nothing records whether the answer to the current request has arrived. I plan an atomic flag on DownloadPieceHandler. begin() clears it for each new request and onStatus sets it, with release/acquire ordering because the session thread reads it through answered(). The downloader then reports awaitsAnswer(uPiece) when it is busy, started at that piece, and its handler has no answer yet.

pickSplit gets an optional callback, asked only about the taken piece of the longest run and run under the map's lock. If the callback refuses, nothing is split. I do not fall back to a shorter run, because that would leave the runs uneven. The default stays empty, so other callers behave as before. A test should check that the callback is asked only once, about piece 0 for "1000100". A refusal should leave every state unchanged. An allowed split should take piece 2 and end at 3.